When a module's firmware write fails during a one-shot (non-watch) run, the operator is not told how to retry just that module. The failure report should name the exact command that provisions that module again. In watch mode this is not needed, because plugging the module in again retries it.

Today ModuleWorker keeps only its record, the current step, the text of the last failed operation and whether firmware was written. It knows nothing about how the tool was invoked, so it cannot tell anyone how to retry. The Provisioner does know: it holds the options and the port each worker is made for. I let the Provisioner build the command, options.again followed by " --path " and the port, and hand it to the worker through a small setter. I prefer that to adding yet another constructor parameter to a constructor that already takes seven. The setter runs right after construction and before the worker's thread starts, so the string is never read and written at the same time.

An empty string means there is nothing to offer. That covers watch mode and the case where options.again is empty. Still to do: Run, or wherever the firmware-write failure is reported, has to include the command when it is not empty, and the option that fills options.again probably needs a look. A test should check three things. A non-watch run with a failing write names the command with the right port. A watch run names none. A successful write adds nothing.